In the results table, Ctrl+C (or the platform's copy shortcut) should copy every selected cell, but today only the current cell lands on the clipboard, so copying several rows or a block of results silently loses data. Copy should reliably put the whole selection on the clipboard while the table has focus. Separately, an iterations window opened from a row should build itself from the run and the method alone, rather than from root and count text taken out of that row's cells.

Today IterationsOpener sets up copying as a QAction titled "Копировать" with QKeySequence::Copy, given Qt::WidgetShortcut context and added to the table. Its triggered slot calls CopyText(SelectedCellsText(*table_)) inside Guarded. In practice the table view probably handles the copy key sequence itself during its own key handling, so the action never fires and the view copies just the current cell. The opener already filters the table's own events for Enter, so the reliable place to catch the keystroke is that same filter, before the view sees it.

In the KeyPress case, which already applies only when watched is table_, I check press.matches(QKeySequence::Copy) first, run the same Guarded copy of SelectedCellsText, and return true so the view does not also copy the single cell. matches() takes care of platform bindings. It goes ahead of the Enter test, so Enter handling and its modifier check do not change. With the QAction gone, the table no longer carries a "Копировать" action, so any context menu built from the table's actions will probably lose that entry. That needs a look.

OpenRow currently passes CellText for the root and count columns into IterationsWindow. I'm changing the constructor to take only last_run_() and entry->number. That makes kRootColumn and kCountColumn unused, so they go, and kNameColumn stays. The IterationsWindow side has to change to match, probably getting those values from the run itself. Tests should check that the copy sequence with several selected cells puts all of them on the clipboard and that the event is consumed. They should also check that Enter still opens the current row, and that a window opened from a row shows the same root and count as the table.